The "Lapide" (tombstone) tab draws nothing today. It has no generator, so regenerating it only names its kind and leaves an empty drawing. Users need the tab to compose a tombstone from its items (pictures, reliefs, engravings, texts and the slab), so that drawings can be built, previewed, picked on and saved.

Right now the generator table has a null entry for Lapide, and a tab without a generator emits an empty drawing but still names its kind. The engine test relies on this: it expects GeneratorBuilt(Lapide) to be false and checks that regeneration empties the chain and sets MarkingIndex to kKindTombstone. Once I plug the tombstone composer into that slot, the test's premise no longer holds. The composer writes generated boxes and text status back into the items, and those items live in the global TemplateParams, so the wrapper ignores its argument and passes the global. The form also needs the Lapide buttons wired, a preview painter that gets the preview geometry, and a hook after painting that stores scale and offsets for picking.

The behaviour the test cares about still holds in one case. With no item in use, the composer produces nothing, not even the slab, so the chain stays empty and the kind is still named. I'll rename the test to describe that case and flip the check to GeneratorBuilt being true. The test still has to pin down that an empty composition clears the previous rectangle's elements rather than leaving them behind.